The test X server helper can find a client's window, read its size, screenshot it and send it key presses, but it cannot click in it. The player now takes clicks in its map band, so tests need a way to click a given point in a window.

The XServer test helper keeps one connection of its own to a private Xvfb and already drives windows through xdotool: sendKeys types a list of keys with a small gap between them and returns false when xdotool fails. The player now takes clicks in the map band across the top, which becomes a move to a column, so a test has to place a left click at a chosen point in the window. I add click(window, x, y) beside sendKeys and follow its style. It uses xdotool, not a synthetic event through the helper's own connection, so a click goes the same way keys already do. It returns false on failure, and it stays main-thread only like the rest of the helper.

The order matters. Move the pointer to (x, y) relative to the window, give the window focus, then press the left button. If the focus or the pointer move comes later, the click can land on the wrong window or at the root. Coordinates are in window pixels, so a test can take them from a screenshot or from the size it reads. The header comment should now say "clicks" as well as key presses. A test should check that a click on a known map column moves play to that place, and that click returns false when xdotool fails.